When the desktop refuses to hide or show the icons, for example through a gsettings error or GNOME Shell refusing, "Hide desktop icons" still flips its check mark. It also stores the new state and tells the user nothing. The menu and the saved setting then disagree with what the desktop really shows. The toggle should change nothing on a refusal and warn the user instead.

Separately, after a screen resolution pick, the tray menu should be able to show which mode is actually in effect.

Today pHideIconsClick flips DeskIconsVisible first and then calls ShowDesktop. ShowDesktop returns void, so a failed SetVisible only reaches the trace, and the flipped value is written to the ini regardless. To fix this, ShowDesktop must report the failure. I'll have it return the error string, but return "" when the icons are unsupported. That case is "no switch here", not a refusal, and it is handled elsewhere by waiting for a desktop that has one. pHideIconsClick will then try the opposite state before flipping anything. On error it warns through m_deps.Warn, saying "hidden" or "shown" depending on the current state, and returns the unchanged check mark. In the test fake, SetVisible should return a configurable failure. The test should pin down that the check mark, the options value and the stored key all stay put in both directions, and that the warning text is exact.

ResolutionItemClick likewise returns void. I'll make it return the resulting "WxH", or "" when the mode can't be told, so the tray can display it. The mode is worked out from the one Current() reading plus the Change outcome, with no second query. The resolution-click wiring in Program then needs updating. The FakeModes fake should update current on a successful change.